On GTK, every event sent to the page is compiled as JavaScript source with its payload inside it. Large payloads, such as a flood of terminal output, make this costly and slow the page down. Event delivery should stay the same but become cheap for large payloads.

Right now WebHost::emit builds a full script with event_script, with the payload spliced in as a literal, and passes it to webkit_web_view_evaluate_javascript. For big payloads the engine has to parse and compile that whole literal as source every time, and terminal output can send many of these in a row. The new header comment will say this is the expensive part. My plan is to keep one fixed function body and pass the event name and the payload's JSON text as arguments through webkit_web_view_call_async_javascript_function, using an a{sv} GVariant. The page then reads the payload with JSON.parse, which is cheaper than compiling it, and the body keeps the existing check for window.__ZELVO__.

The new helper dumps the payload with ensure_ascii off, because GVariant strings are UTF-8, and uses the replace error handler so that invalid UTF-8 still produces a valid string. I leave event_script in place, since other hosts probably still use it. That needs a check. A test should show that event_payload_text gives JSON that parses back to the original, including non-ASCII text and quotes.